When a bill is saved and a line has no storage location, or its location has been deleted, the error message doesn't say which line is at fault. The missing-goods error already names the row. Location errors should name the row the same way, so users can find and fix the bad line.

Right now requireLineReferences walks each BillLine and checks its goods and its location. For missing goods it throws GoodsMissingText(l.rowNo), which puts "第N行:" in front of the goods-missing text. The two location checks behave differently. One fires when locationId is below 1, the other when the stored lookup through dal_location::Exists fails. Both throw the bare m_dir.window strings locationMissing and locationDeleted, so the row number is lost. On a bill with many lines, the user can't tell which one needs attention.

I'll pull the row-prefix formatting out of GoodsMissingText into a small static helper that takes a row number and a refusal string. GoodsMissingText then calls it, and both location throws wrap their text with it. That keeps one place deciding the exact prefix format, rather than repeating the concatenation three times. The helper needs a declaration in the header. A test should check that a line with locationId 0, and a line whose location no longer exists, each raise a DbError whose text starts with that line's row number. It should also check that the goods-missing message stays exactly as it is.